Opening a sheet of several megabytes just shows a wait cursor while the whole file is read, so the program looks frozen. Files over about a megabyte should be read behind the progress window. Small files should still open at once, with no window. This applies to every kind of sheet: bar lists (.pld), processing sheets (.jgd) and quantity sheets (.ylb). Reading a file in a new way must not change what the program reads from it. A sheet opened and saved again unchanged should produce exactly the same file, for both small and large files.

Right now both read paths load the entire file in one go with platform::readFile into a local QByteArray, then hand it to platform::Archive and Serialize. One path is CVes_TableBase::OpenFile, which only puts up a platform::WaitCursor. The other is SheetDocument::readContents, which does the read inside readMaybeAway. Neither reports progress, so a multi-megabyte sheet gives the user no feedback at all.

I want one small object that opens a path, fills its bytes and shows the progress window when the file is large. OpenFile then keeps a const reference to its bytes, readContents hands them straight to the archive, and neither changes anything else. I prefer this to adding a progress flag to readFile at each call site. The size decision stays in one place, and the object can own the buffer for as long as the archive reads from it. Other callers of readFile probably don't need progress, so I leave readFile alone. The error out-parameter has to pass through the same way in readContents, so a failed open still reports why.

The risk is that reading in pieces, or through a new owner of the buffer, changes what Serialize sees. So the test I care about checks the whole trip. It builds each kind of sheet, opens it, saves it with the same extension and compares the bytes. It also checks that the progress window ran exactly once when the written file is over 1 << 20 bytes, and not at all below that. That pins the threshold from both sides. A parameterised suite covers six cases: small and big for each of .pld, .jgd and .ylb. The big cases fill the list with test::fillGeneratedList, 40 elements of 50 generated bars, which should push the file past a megabyte. The small cases keep the fixture's default list. I call host->clear() just before the measured reopen, so that only the progress runs from that open and save are counted.

One edge case is the processing sheet. The test fixture writes that file outside the program, so the program's first save of it may legitimately differ from the input. For .jgd I first open and save it once, then rename the result to settled.jgd. That way the measured resave, which writes to "again" again, doesn't overwrite its own input. The settled file is what gets compared. The helper that opens and saves asserts with EXPECT rather than ASSERT, so a failed open still closes all documents before the next case.